Example sentences are matched to words by searching for their inflected forms, and those forms are often wrong. Short words like "stop" or "big" also produce misspellings such as "stoped" or "biger". Longer words like "prefer" never get the doubled forms, so "preferred" is missed. Words ending in "e" produce junk like "makeing". Irregular forms are also mixed across parts of speech, so a noun can pick up a verb's forms ("may" the month matching "might"). Wrong forms waste searches or pick the wrong sentences. Inflections should follow English spelling, and irregular forms should only apply to the matching part of speech.

Today doublesLastConsonant accepts only words of three to five letters that end consonant–vowel–consonant, with the last letter not w, x or y. When it matches, verbForms and adjectiveForms add the doubled forms on top of the plain ones. So "stop" yields both "stopped" and "stoped", and "big" yields "biger" beside "bigger". A six-letter word like "prefer" fails the length test, so "preferred" and "preferring" are never searched. verbForms also appends w + "ing" to every verb at the end, whatever it ends in. That gives "makeing" next to "making" and "dieing" next to "dying".

For doubling, I want to keep the spelling test and split it from the length question. The new endsConsonantVowelConsonant drops the upper bound and keeps only the minimum of three letters. The new isShortSyllable decides when the plain form is certainly wrong: at most four letters and exactly one vowel. A one-syllable word of that shape always doubles, so it gets only the doubled forms. A longer one doubles only when its last syllable is stressed ("prefer" versus "visit"), and the spelling cannot tell us that. For those I search both forms, because an extra harmless form beats a missed match. I would rather not keep a length window: "prefer" shows the old upper bound of five letters was wrong. The same rule goes into adjectiveForms, so "big" gives only "bigger"/"biggest" while longer words keep both.

For verbs ending in "e", I drop the blanket w + "ing". The "ie" case keeps "ying". A word ending in "ee", "oe" or "ye" keeps its e before "ing" ("seeing", "toeing", "dyeing"). Every other one drops the e. A consonant-plus-y verb gets "ied" plus the plain "ing" ("carrying"). Any other verb gets "ed" and "ing", unless it is a short syllable that only doubles.

The irregular forms need a different key. loadExceptions reads each exception file into m_irregular keyed by base form alone, so a noun and a verb with the same spelling share one list. I key them as "pos:base": load passes part.pos into loadExceptions, and the header's declaration and member comment change with it. In inflections, a small lambda looks up by part of speech. The whole lemma collects forms for each character in partsOfSpeech. In multi-word lemmas, the first word's extras are looked up as 'v' and the last word's as 'n', matching how those branches already treat the words. The header's comment for inflections should show the new key shape, and any callers that build the map by hand, probably tests, need a look.

Edge cases: isVowel counts only a, e, i, o, u, so y never counts as a vowel, and the exclusion of w, x and y as the final letter stays. A word like "quit" has a vowel before its last vowel by this count, so it fails the ending test and gets no doubled spelling at all. Three letters is still the minimum for the ending test.

Tests should check that "stop" as a verb gives "stopped" and "stopping" but not "stoped". "prefer" should give both "preferred" and "prefered". "make" should give "making" and no "makeing", and "see" should give "seeing". "die" should give "dying". "big" as an adjective should give "bigger" without "biger". For irregulars, a map holding "v:may" -> "might" must add "might" to "may" only when partsOfSpeech includes 'v'. Also, a multi-word verb's first word must pick up its verb irregulars.